When the lock file's name is taken by a symbolic link, lock acquisition follows the link. It creates or takes over the link's target, which may be a missing file or an existing one. Acquisition should instead refuse with a clear message that tells the administrator to remove the link. It should leave the target untouched and the link in place, and the export run should halt before doing any work.

The current tests cover a free path, a held lock, a lock released during the wait, and a file that cannot be opened. Nothing covers a symbolic link at the lock's name. FileLock::Acquire probably opens the path with a create flag and no follow restriction. So a dangling link makes it create the target somewhere else, and a link to a real file makes it open and lock that file. I'd rather reject the link at the open itself than check with lstat first, so there is no gap between checking and opening. The ELOOP error that a no-follow open returns then needs its own Error with the text "Il file di blocco \"<path>\" è un collegamento simbolico: non viene seguito. Rimuovere il collegamento", instead of the generic open failure.

The test should loop over both cases, a link to a missing file and a link to an existing file. It should use a zero wait so any retry loop cannot hide the failure. It should check the exact message, that a missing target is still absent, that an existing target keeps its content, and that the link is still a link, because cleaning up is the administrator's job. The export run probably needs a matching check. The message should appear with the "[arresto]" prefix and the not-completed status, with no CSV written and no FTP or HTTP traffic.